The command-line tool has no way to post vendor charges that are ready for accounts payable. Today that can only be done interactively, which rules out scheduled or scripted runs. I want a command, `post-ap DUEDATE`, that turns the ready vendor charges into invoices due on the given date. It should print a summary on standard output and exit with status 1 when no invoice could be made, so scripts can tell when a run did nothing. It should also be listed in the usage text.

Right now main accepts only menu, run, init, users and user-level. Anything else falls to usage("unknown command ..."). Each command also gets its own argument-count check before dispatch. The dispatch chain runs the named commands and ends in a fallback branch that treats args.rest[0] as an export name. So a new command has to be added in three places: the allow-list, the argument validation, and an else-if placed before that fallback. If I miss the last one, post-ap would be handed to the export path.

I'll put the posting work in a separate unit, apps/cli/post_ap.h, with a function cli::postAp(module, h.frame(), args.rest) that returns the exit status directly. That keeps main a thin dispatcher, matching how cli_desktop.h is pulled in. It also lets the summary output and the "nothing posted gives 1" rule be tested without going through argument parsing. I pass the whole rest vector rather than a parsed date. Checking the date format, and deciding what a bad date means, then belongs to the posting code, which still needs to handle it. main only checks that there is exactly one argument, with usage("post-ap takes a due date"). The usage text gets a two-line entry in the same column layout as user-level.

Tests should cover these cases. post-ap with no arguments and with two arguments both go to usage. An unknown command is still rejected. A valid run prints a summary and exits 0. A run with no charges ready exits 1. I should also check that post-ap never reaches the export-name branch.